Before it can offer the camera mode, the tray re-parses the raw config, using the streamer's own settings parser, and catches its InvalidSetting exception itself. The tray should instead work from the settings it has already checked and share one definition of the stream's settings with the streamer. That keeps the rules from drifting apart and leaves the setting error for the stream to report.

Today offer_camera_mode takes a utils::Config and calls streamer::parse_settings itself. It catches streamer::InvalidSetting and does nothing with it, because the stream reports the setting. It then passes settings.driver and settings.device to platform::offer_camera_mode, and the lazy callback asks the streamer for camera_format. The Watcher does the same parse in _camera_held. The settings code is moving into stream_contract, and the driver there becomes an optional CameraDriver instead of a string.

I'll take a stream_contract::TraySettings instead. When settings.stream is empty the setting was invalid, so I return early, which replaces the special catch. Otherwise I bind a reference to *settings.stream. The driver gets converted with stream_contract::driver_name for the platform call, and the callback captures the stream by reference. That is fine because the callback runs inside the call. The std::exception catch and its warning stay as they are. The header and the caller both need updating. A test should check that nothing is offered when stream is absent and that the driver name is passed through correctly.